Today only the windows we explicitly mark come back when minimised beside another shown window. Qt's own file and input dialogs, and any modal dialog nobody remembered to mark, can be minimised and left out of reach. Every window of the program then waits on a box nobody can see. Every modal window the program shows, its own or Qt's, should come back the same way. Windows that are not modal should stay minimised, as the user asked.

Right now ComeBackWhenMinimisedOutOfReach just creates a ComeBackWhenMinimised parented to the window. That object installs an application-wide event filter, so it can notice other windows hiding or closing. Coverage depends on each call site, and Qt's QFileDialog or QInputDialog are built inside static helpers where we never get a handle in time. I'd rather watch the whole application. A second application event filter, owned by some long-lived object, sees every Show event. It picks widgets that are windows and isModal(), and applies the rule to them. Show is the right moment because modality is settled by then. At construction, setModal or setWindowModality may not have run yet. Not-modal windows are left alone.

A window can be shown many times, and some may also be marked explicitly. So the call has to become idempotent. I'll give the helper a fixed objectName and check for a direct child with that name before creating another one. Otherwise the filters pile up, one per show. The header comment should say that asking twice does nothing. The test should use an owner QObject, a shown plain widget, a QDialog set modal, and a QInputDialog with ApplicationModal. Minimising each modal one must bring it back visible. A modeless QDialog must stay minimised after queued events run.